Two copies of the app can run at once over the same settings file when they sit in different sessions, for example two logins of one user or a nested session. The guard against a second launch only looks at the current session, through the session bus name or a lock file. Each copy rewrites the whole settings file, so two copies quietly overwrite each other's changes. A copy that starts while another session already runs over the same settings should leave with one line on standard error that says why. When the check cannot be made at all, the app should still start.

Today SessionInstanceGuard::claim looks only at the session. It tries to own the bus name and, when there is no session bus, it falls back to a lock file in m_lockDirectory. If either is held, the launch leaves and hands over to the running copy. If neither can be had, the launch runs anyway. Nothing spans sessions. Two logins share one settings file, and JsonFileUserDefaults rewrites that whole file, so the last writer wins. I want a second lock that follows the settings file rather than the session.

I'm moving the current body of claim() into claimSession() and running it first. If claimSession returns heldElsewhere, claim returns heldElsewhere at once, so a second launch in this session still hands over to the local copy. After that, claim runs claimSettingsFolder. That takes an InstanceLockFile on a path passed to the constructor as settingsLockPath. It creates the parent directory with mkpath, because the settings folder may not exist on first run. It keeps the lock in m_settingsLock for the life of the guard. A held lock means leaving, with a line that names the lock path. An unavailable lock falls through to running, with its own line, which matches the "lesser harm" rule the header already states. An empty path takes no lock, so the constructor default keeps existing callers and tests as they are. I'm choosing a file beside the settings rather than a bus name because a bus name cannot be seen from another session. The new parameter goes before parent, so any caller that passes parent by position probably needs a look.

LinuxServices::makeInstanceGuard has to pass JsonFileUserDefaults::standardPath() with ".lock" appended. Tests should pin down four cases. A held settings lock makes claim return heldElsewhere and print one line. An empty path never locks. A lock that cannot be taken still returns claimed. A session that is already held returns heldElsewhere without touching the settings lock.